Long simulator runs that push many PLU records through the simulated scales are slow, and the record store is a large part of the cost. Every record gets its own SQLite transaction, its PLU fields are decoded a second time, and its timestamp and scale name are rebuilt from scratch. I want the store to keep up with high record rates, especially the in-memory store that nothing else reads. A file-backed store must still have each record committed before the scale answers, so outside readers of the file see it straight away.

Today `RecordStore::store` takes the scale name, the action and the raw record. It decodes the PLU fields itself with `decodePluFields` and formats a fresh UTC timestamp through `nowText`, which calls `gmtime_r` and `snprintf` on every record. Then it runs BEGIN, either the delete (action 4) or the upsert, the journal insert, and COMMIT. Failures are thrown as `runtime_error`, caught, logged, and rolled back. So every record pays for a full transaction, and on a file database that is the dominant cost. The caller, `SimScale::judge`, has already decoded the same fields to count tries and check faults, so the second decode is pure waste. It also passes `name()`, which builds a new "IP:PORT" string on each call.

The biggest saving is committing less often. I can only do that where no one can observe the gap. A file store may be read by tests or tools while the simulator runs, so I keep one commit per record there. The in-memory store (empty path, opened as ":memory:") is private to this connection, so it can keep one transaction open across many records. I'll set `m_batched` from `path.empty()` in the constructor. I'll keep a count of uncommitted records and commit when it reaches 256. That is big enough that the commit cost per record is small, and small enough that the rollback journal stays modest. To know whether a transaction is already open, I'll ask `sqlite3_get_autocommit` instead of tracking it myself, so a BEGIN is issued only when none is open. The reset-and-step helper becomes a member, `step`, so that a new `flush()` can share it. `flush()` commits any open transaction, and the destructor calls it before the statements are finalized, so records are not lost when the store is torn down.

Batching changes what a failure means. If a step fails mid-batch, the ROLLBACK also throws away earlier records that the scale already reported as accepted. I'll report this: the usual database message, plus a count of the records since the last commit that are gone. Then I'll reset the counter. The exception round-trip goes away, because plain boolean short-circuiting expresses the same flow more cheaply.

For the timestamp, many records land within one millisecond. I'll cache the formatted text together with the millisecond it was made for, starting at -1 so the first call always formats, and bind the cached buffer as SQLITE_STATIC. That is fine because it does not change before the step completes. I'll also drop AUTOINCREMENT from `received.id`. A plain INTEGER PRIMARY KEY still gives a rowid id without the extra sqlite_sequence bookkeeping on each insert. The only difference is that ids of deleted rows could be reused, and this journal does not delete rows.

Elsewhere, `store` gains a `PluFields` parameter, so the include of PluFields.h moves to the header. `SimScale` caches its name once it is bound, passes the fields it already has, and counts tries only when `refuseFirst` needs them. The header comment must spell out the different commit behaviour of file and in-memory stores.

Tests should pin down several things. A file store's record is visible to a second connection as soon as `store` returns. An in-memory store holding fewer than 256 records has them all after `flush()`. Crossing the batch size commits without an explicit flush. Action 4 still deletes and still writes a journal row. The received text keeps its millisecond ISO format ending in "Z".